The argument-parsing helpers in the Python bindings describe each method's accepted arguments with a `py::ArgSpec`, but every variable and parameter that holds one is called `spec`. That name says little about what the object is: a callable's qualified name plus its parameter names, which together form its signature. In the evaluator bindings, and wherever else these helpers are used, the name should say that directly and be the same everywhere. Nothing visible to Python users should change: argument handling, accepted calls and error messages stay exactly as they are.

Today each binding in this file (`evaluator_new`, `piece_evaluator_new`, `legal_num_evaluator_new`, `set_py_evaluator`, `evaluate`) declares a function-local `static const py::ArgSpec spec` holding a qualname such as "Evaluator.evaluate" and a list of parameter names. It then passes that object to `py::parse<N>`, or through `new_evaluator` to `py::parse_tuple_args`. `new_evaluator` takes the same object as a `const py::ArgSpec& spec` parameter and only parses when arguments were supplied and `takes_own_arguments(type)` is false.

There is no bug here. The problem is the name. `spec` is generic, and in code that also works with evaluator kinds, borrows and board objects it does not say what kind of specification it is. What the object holds is the Python-facing signature of the callable: the qualname that `parse_args` puts in front of "() " in its TypeError messages, and the ordered parameter names it matches keywords against. So I am renaming it to `signature`. I am keeping the type name `ArgSpec`, because that would touch the header's public struct and every caller for no extra gain.

For the rename to help, it has to be consistent, so I am doing it in every place these objects appear. That covers the declarations of `parse_args`, `parse`, and `parse_tuple_args` in the header and the definitions in the implementation file, where `parse_args` reads `signature.names` and `signature.qualname`. It also covers the search bindings (`search_new`, `get_move`) and the board bindings, including the `read_board` template and the `VELTRIX_BOARD_QUERY` macro. The macro needs care: the identifier appears both in the static declaration and in the `read_board` call inside the macro body, so both uses have to change together. If anything else in the project uses these helpers, it probably needs the same rename so the name stays uniform, and I still need to check for such callers.

I am making it a mechanical rename and not reshaping anything, for example by merging the three nearly identical `__new__` functions or turning the statics into namespace-scope constants. Those would be separate decisions with their own risks. The function-local static lets each binding keep its signature next to its body, and that is worth keeping.

Edge cases are few. I need to make sure `signature` does not shadow or collide with another name in scope in any of these functions or lambdas. The lambdas passed to `py::guarded_object` capture by reference, so they will find the renamed local the same way they found the old one. The structured bindings like `const auto [object]` and `const auto [board_arg]` are unaffected. Parameter names in declarations and definitions do not have to match for linkage, but I am keeping them consistent anyway.

Because behaviour must not change, the test is the existing suite: the project must build, and the argument-error tests must still pass with identical messages. That means calls like `Evaluator.evaluate()` with too many positional arguments, unknown keywords, or arguments passed to `Evaluator()` without a custom `__init__` must still produce the same TypeError text starting with the qualname and "() ". The fast all-positional path in `parse` must still bypass `parse_args` exactly as it does now.